Nothing outside the station port can learn what actually went over the link. Setpoints, PID gains, heater and fan parameters, options, presets and timers get written and read, but no other part of the application ever hears about it. The rest of the app needs a complete account of every record sent to the station and every record read back. With that it can mark changes made while recording and keep track of the link's health. The account has to come from one place, and it must cover every command, including the PID reads and writes.

Today each command in TWakePort follows the same pattern. It takes the lock, calls BeginCommand, puts or gets words and bytes, and calls Transact(0). A setter then returns nothing. A getter assembles a struct such as HeatStatus, FanStatus, HeaterParams, Preset, Timers, HeaterOptions or FanOptions and returns it. Nothing outside the port hears that a record went out or came in. A caller could report what it wrote, but each would do it differently, and reads made elsewhere, such as the poll loop or auto-read, would be missed. The port is the one place every record passes through, so the reporting belongs there.

I plan to give the port a nullable observer pointer, set with SetObserver. The caller has to keep the observer alive for as long as it stays set. I'll add two private helpers. Sent takes a StationRecord. Received is a template that forwards the record and returns it unchanged, so a getter's final `return s;` becomes `return Received(s);` without any restructuring. Both helpers check that there is an observer and that the port is still open. A closed port has no link to report on, so silence is the right result. I'd rather have the helpers do that check than repeat it in every command.

Some commands carry raw ints rather than a record. SetT takes tset and power, and SetV takes vset and pwm. For these I'll report small wrapper records, HeaterSetPoint and FanSetPoint. The PID commands are a different problem because heater and fan both use the same PidGains type. The observer needs to know which loop a gain set belongs to, so they get wrapped as HeaterPid and FanPid. GetPIDH and GetPIDF will return `.gains` from the received wrapper, so their callers see no difference. StationRecord probably needs to be a variant or a common type built from all of these. I need to check that every wrapper type and every existing struct converts to it.

Ordering matters. Sent is called only after Transact(0) returns. If Transact throws on a failed exchange, nothing gets reported as sent, which is correct. The same holds for Received: it fires only once the reply has been fully decoded. All of this happens while the lock is still held, so an observer must not call back into the port. I'll have to make sure the observers being added keep to that rule.

Outside this file, a few things follow. AppCore will gain a Changelog, ChangeMarks and LinkHealth, and core.panel().WriteParams() moves to AppCore::WriteParams so the batch is marked as a single change. The observer is probably attached around connection. Clearing the log also clears the changelog.

Tests should check the following. Each setter reports exactly one Sent, and only after a successful transact. Each getter reports a Received whose value matches what it returns. The heater PID and the fan PID can be told apart. Nothing is reported when no observer is set or when the port is closed. A failed transact produces no notification at all.